The listening drill window reaches straight into the common drill window's internals: its number label, answer box, mark, keypad, operand labels, buttons, stopwatch labels and question counter. The common window is being reworked so that it owns its state and scales its controls with the window, and this subclass now stands in the way. The listening window should work only through what the common window offers. It must keep its behaviour: reading questions aloud, cycling through answers with "核对答案", and numbering a new question after the last answer played. The missing-voice notice should scale like the other controls.

Right now ListeningDrillWindow does its own question cycle. askQuestion bumps questionNumber_ and writes it into numberLabel_ as two characters. It clears answerBox_ and markLabel_, disables digit 0 and the cancel and confirm keys, and calls makeQuestion and EnableDigitKeys. When the count reaches row_.questionsPerTest(), it enables restart and "核对答案", disables "出 题", stops the stopwatch and sets the counter back to 0. playBackAnswer reuses that same questionNumber_ as its cursor. It increments and wraps it, then shows the logged operands and the correct answer in answerBox_. Each step touches a private member of the common window. In the reworked base, the answer box, keypad and stopwatch move into separate components, and those members no longer exist.

So I want the subclass to use only the protected routines the base now provides. These are presentNextQuestion, offerAnswerCheck, answerCheckOffered, setQuestionNumber, showQuestionNumberCaption, questionNumberCaption, operandText, showOperands, showAnswer, clearMark, questionLog and row(). The base should also own the connection from "核对答案" and call a virtual checkAnswersClicked, so I no longer connect checkAnswersButton_ myself.

The hard part is that playback used to borrow questionNumber_. I would rather keep a playback position of my own, playbackPosition_, than have the base expose a writable counter for that purpose. playbackPosition_ steps as position modulo questionsPerTest plus one. From 0 it goes to 1, and after the last question it wraps to 1. There is one case the shared counter used to handle for free. If "出 题" is pressed while answers are on offer, the old code simply incremented from the last played position. To keep that, askQuestion first sets the question number to playbackPosition_ when answerCheckOffered(), then presents the next question. Afterwards the position is re-synced from questionNumber() while checking is still on offer, and is 0 otherwise. After offerAnswerCheck the count goes back to 0, so playback starts at question 1.

Separating the two counters has a knock-on effect. The base now decides "is this the last question" through a virtual showsLastQuestion that compares questionNumber_. During playback, the question on display is playbackPosition_, not the counter. So I override it to compare whichever one is on display. Without the override, any base logic keyed to the last question would misfire while answers are being played back.

Smaller points. spokenQuestion loops over operandLabels_.size(), and that may be more than the row's operand count; the base seems to keep three operand labels. I will loop over row().operandCount() instead, which also keeps operatorWords[i - 1] in range. The spoken answer should come from the formatted answer string rather than be read back from the answer box. The speech notice should be placed and fonted through the layout helpers (placeInTwips, setDesignFont) so that it scales like the other controls. I will move it into its own small routine. The stopwatch should be hidden through setStopwatchVisible rather than by hiding its labels. The constructor should read voice and promptSound from the services argument rather than the stored services_. The QLineEdit, QPushButton and QTimer includes, and the empty anonymous namespace, can go.

A test should pin these down. Ask questionsPerTest questions; "核对答案" should then show captions 1, 2, … and wrap back to 1. Each step should show the logged operands and correct answer and clear the mark. Asking a question after playing back answer k should number it k+1. showsLastQuestion should be true only when the played-back or asked question is the last one. The spoken sentence should have exactly operandCount operands. The notice should appear only when no voice is available.